When saving a file is interrupted by a crash or power loss, the temporary file made during the save can stay beside the user's file under a random name. Each such interruption can leave another one, and nothing ever cleans them up. Saving should still never damage the existing file, whether the cause is a full disk, a crash or a folder that cannot be written to. A leftover from an interrupted save should not pile up but be reused by the next save. A failed save should leave no extra files behind, including hidden ones. The data should be on the disk before it replaces the old file.

Today saveFile() writes through QSaveFile. It checks every write for its full size, because commit() alone can report success after a write cut short by a full disk. It calls cancelWriting() when a write or flush fails, and otherwise calls commit(). The old file survives a failure this way. But the temporary name is chosen by Qt, so a crash in the middle of a save can leave a stray file beside the target, and later crashes add more of them.

I want to own the temporary myself. Its name will be fixed and derived from the target: a dot, the file name, and a ".ukladani" suffix, in the target's own folder. Staying in the same folder keeps the final rename on one filesystem, so it is a single replace. Because the name is fixed and the file is opened with Truncate, a leftover from a crash is simply overwritten by the next save. I will put this in a small temporaryPathFor() and declare it in the header so other code and tests can name the file. Keeping QSaveFile with a cleanup pass over its random names would mean guessing at Qt's naming, which I would rather avoid.

The write loop stays as it is. After flush() I sync the handle to the disk: fsync on Unix and _commit on Windows. Only then is the file closed and moved over the target. The replace is done by rename on Unix, with strerror as the reason. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and since I have no handy error text there, it gets a fixed Czech reason. All error messages go through one lambda, so the "Soubor „%1“ nelze uložit: %2" text stays identical for every path.

There are several edge cases. If the target already exists, its permissions are copied to the temporary before the rename, so a save does not quietly change them. A new file keeps whatever the open gave it. On a short write, a failed flush or a failed sync, I capture errorString() before closing, then close the file and remove the temporary, so a full disk leaves nothing behind. If the rename fails, the temporary is removed too. In a read-only folder the open of the temporary already fails, so the error names the file and the old content stays untouched.

The header comment should now say the bytes are flushed to the disk before the replace, and that a read-only folder also leaves the old file whole. Callers that go through saveLines() probably need nothing else, but that still needs a look.

In the tests, the directory checks must include QDir::Hidden. Otherwise a dot-prefixed leftover would slip past the checks that only the target remains. This applies to the ordinary save and the full-disk case. A new test should make the folder read-only and ask for a save. It should check that the result fails and names the file, that the content is still the old bytes, and that the folder holds only the target. It must restore the folder's permissions through a scope guard, and it skips under root, since root can write into read-only folders anyway.